The gallery pages fall short in three ways. Each page builds its property panel and its event log by hand, so they show only what someone remembered to wire up, and not what the form designer offers for the control. A page's summary sits inside the scrolled sample area, so in a narrow window it wraps to the samples' width and part of it ends up out of view under the side column. Repeated events, such as a move after a move, flood the log. The panel should list every designable property, the log should show every signal the samples emit with repeats folded into one line, and the summary should always be readable in full.

Today the GalleryPage constructor puts the summary QLabel as the first item of the showcase column, and the showcase sits inside a QScrollArea. The label wraps to the showcase's width, and that width can be larger than the part of the page in view. So in a narrow window the end of each line lies beyond the viewport or under the fixed-width side column. The fix is to take the label out of the showcase and stack it above the scroll area in its own vertical layout, so it wraps to the width actually visible. I'll give it the object name "Summary" so a test can find it. I'll also zero the showcase column's margins so the groups line up with the summary's left edge.

The panel and the log are the bigger problem. Select() only calls properties_->Refresh(), which redraws rows that each page registered itself. IPEditPage's BuildPanel is typical: it has Text, a Value readout, Color, Enabled, FontPixels, Width and Height, each one but the readout a pair of lambdas. For its log, AddAddress hooks OnClick, OnDblClick, OnEnter, OnExit and the rebind callback to Log by hand. Every page repeats that work, and anything left out simply doesn't appear. The control's meta-object already lists the properties and signals the form designer uses. So I'll have the panel build itself from the selected sample with properties_->Show(sample). I'll also give the page a SignalLog that Watch()es every control in Register() and reports each emitted signal back through a callback. Then the hand-built panels and callback wiring can go. IPEditPage loses BuildPanel, ValueText and its Error include, and the other pages probably need the same cleanup. I'll add a NameOf helper on the page so pages can show enum values the way the meta-object names them.

A generated panel has as many rows as the control has properties, which can be a lot. The panel goes into its own QScrollArea: resizable, frameless, horizontal scroll bar off. The property group gets stretch 2 against the log's 1, and kSideWidth grows from 300 to 360 so the rows' editors fit.

Folding repeats works like this. LogSignal remembers the sender and the signal's methodIndex of the last line. If the same signal comes again from the same sample, it counts up repeats_. It then selects the last block of the log document and replaces it with the line plus " (N times)", where N is the count. Otherwise it goes through Log and records the new sender and signal with a count of 1. Log itself clears lastSender_, so any direct Log call a page still makes breaks the run. Without that, the next matching signal would overwrite the page's own line. I compare by method index and not by the text, because a move signal carries a new position each time and should still fold. The rewritten line then shows the latest arguments. I still need to check how kLogLines caps the log, since trimming old blocks must not affect the last block I rewrite.

Nested properties will show up in the panel under prefixed names, so the fancy button's shape becomes FancyEffects_Shape. The table-driven panel tests that name rows by editor need those names updated.

Tests should pin down two things. First, with the window at 900 by 700 and layouts flushed, the Summary label's visible region is its whole rect, and its height is at least heightForWidth of its width. Second, for each page's first sample, every designable property from propertyOffset up has a child editor named after it in the panel. Signal folding could use a test of its own: emit the same signal twice, and check that the log ends in one line carrying "(2 times)".